Syncing a book should no longer repair legacy books in which two entries share a stamp. Stamps are now kept apart across processes, so that compatibility path is wanted gone: sync should stop rewriting entry stamps and stop marking the book changed for it.

Today the TBookReconciler constructor indexes every entry by stamp in byStamp_. It collects any entry whose stamp an earlier entry already holds into a sharing list, gives each of those a FreshStamp(), indexes it under the new stamp and sets changed_. That exists only for books written before stamps were kept apart across processes. The TwoEntriesOfOneStampBecomeTwoCards test pins it: three entries, two sharing a stamp, upload as three cards, a second book receives all three, and a later sync uploads nothing. I want sync to leave stamps alone, so I drop the sharing list and the re-stamping loop and keep a plain emplace per entry. The byUrl_ map from state_.Entries is built as before.

The edge case I must not gloss over: if a book still holds two entries of one stamp, emplace keeps only the first in byStamp_. How the rest of reconciliation treats the unindexed entry needs a look before I rely on it. The test of the old promise goes, since it no longer describes behaviour I keep.